The single-route maze search in box_maze keeps the Python interpreter lock for the whole search. Several Python threads asking for routes on the same grid therefore run one at a time. These read-only searches should run in parallel across threads.

Right now box_maze builds a MazeQuery and calls maze_run on borrow.grid() while still holding the interpreter lock, so one slow search stalls every other Python thread. The batch path already releases the lock through a without_interpreter_lock helper. That helper lives privately in the batch file: it runs the work with Py_BEGIN_ALLOW_THREADS, catches any exception, and rethrows it once the lock is back. I'm moving it into a shared interpreter_lock header so both files can use it, and removing the private copy.

The search is safe to run without the lock. The borrow is shared, so calls that change the grid stay out while it runs, and the search only reads. There is one catch. route_shape() builds the kept shape lazily on first use. I have to fetch query.stored_shape before releasing the lock so two threads can't race to build it, and I'll say that in a comment. build_result still runs after the lock is back, and the None return is unchanged. A test should run many box_maze calls from several threads against one grid, compare the results with serial runs, and check that an error raised inside the search still reaches Python as an exception.